The address dialog's implementation sits in the global namespace, while the rest of the download-manager code, including `CheckKeyCode` and `KeyCodeCheck`, lives in `nv`. Its definitions should be placed inside `nv` so they match where the class is declared. This keeps name lookup consistent and lets the code drop redundant `nv::` qualifiers.

Right now `CNvAddrDlg`'s constructor and `OnOK` are defined at global scope. They reach the checking helper as `nv::CheckKeyCode` and name every case label as `nv::KeyCodeCheck::...`. The class declaration is probably being moved into `nv` in its header. Once that happens, these out-of-class definitions have to be inside the same namespace, or they will not match the declaration. I'll wrap the whole body, from the constructor through `OnOK`, in `namespace nv { ... }`. I'm choosing that over qualifying each definition as `nv::CNvAddrDlg::...`, because it keeps the file consistent with the rest of the module.

Inside the namespace, the case labels can drop the prefix and read as `KeyCodeCheck::kTooShort`, `kExists` and `kOk`. The `nv::CheckKeyCode` call still compiles unchanged, so I can leave it alone. The `ui::`, `nv_ctl::` and `nv_text::` names still resolve from outside `nv`. I still need to confirm that no `nv::ui` or `nv::nv_ctl` exists that would shadow them. Callers that construct the dialog need a check that they now qualify it as `nv::CNvAddrDlg`. There is no behavior change, so the existing tests for the too-short, exists and OK paths should still pass, with `key_code_` taking the first two characters of the text.